While a song is paused and only the visualization field updates, changes caused by input outside the view are still held for the next field update. Examples are a key pressed in the preferences dialog or some other window, a mouse move, or a click on a menu. Changes that come a moment after the input, such as a seek the player reports on its next poll or a layout redone shortly after, are held too. Any user input anywhere in the program should make the changes it causes show at once.

Today SceneViewer paces drawing to the owner's beats. ScheduleLook makes a change wait for the next beat unless inputSinceDrawn_ is set. That flag is set by InputArrived. The view's own mouse and wheel handlers and resizeEvent call InputArrived. DisplayWindow also calls it from its key handler, its wheel handler and the scroll bar's actionTriggered. Present clears the flag. This causes two problems. Input to other windows, such as the preferences dialog, and to menus never marks anything. And because the flag is cleared at the first frame drawn after the input, an effect arriving a poll later waits for a beat again.

I want to replace the flag with a QElapsedTimer, sinceInput_, and treat input as recent for kInputWindowMs (250 ms) after it arrives, no matter how many frames are drawn in between. To catch input everywhere, I'll install the viewer as an event filter on the application. It will call InputArrived on key presses, mouse presses, releases, double clicks, moves and wheel events. The filter has to be removed when the viewer goes. With the filter in place, the per-handler calls in the view and in DisplayWindow are redundant, so I'll drop them. resizeEvent keeps its call, because a resize is not a filtered event. InputArrived stays public for tests that never go through the filter. A test should press a key on an unrelated QWidget, let a field update be drawn first, then toggle the highlight. Inside the window, the highlight change must be presented within two steps. A round whose steps ran too slowly to land inside the window should be skipped rather than counted.